The source files are laid out inconsistently. Some wrap at a narrow width with hand-aligned breaks, others run longer. I want the whole tree formatted to one consistent style with a wider column limit, so diffs stay clean and nobody argues about line breaks. Behaviour must not change.

In this file, kAbzuege2002bis2004 is wrapped to fit a narrow column, with the array's braces hugging its first and last elements. The find_if call in findYearSet is split across two lines even though it would fit on one at a wider limit. Other files show the same symptoms. Long parameter lists are hand-broken early, short functions are spread over several lines, and binary operators trail at line ends. The cause is the formatter settings, not any one file. So the right fix is to change the shared style once and reformat everything, rather than editing individual lines by hand.

The changes are whitespace only. The enum order in the array, the lambda in findYearSet and the YearSet lookup stay exactly as they are. I should check that the string tables in the test files keep their entries and order. No new test is needed, and the existing suites should pass unchanged.